The dev service's update check hands out a download URL that nothing actually serves; the test points it at a made-up path. Clients testing the update flow cannot really download an installer. The service should be able to host an update installer itself, answering both GET and HEAD at the advertised URL, so update downloads can be tested end to end.

Right now the checkUpdate test sets latestVersion and downloadUrl on the settings by hand, with the URL pointing at a nonexistent "/nowhere.exe" on the harness base URL. The check-update response is fine, but the URL leads nowhere, so no client code that downloads the installer can be exercised. I want the service to keep named byte blobs and serve them under a downloads path, readable by anyone through GET or HEAD. The harness gets a helper that publishes the installer and points the settings at the returned URL, so tests stop building the URL by hand and cannot drift from it.

The test should confirm that the advertised download_url equals the published URL. A HEAD request should return 200 with a content-length of 4096 and an empty body, and a GET should return the installer bytes exactly. An unknown file name under the downloads path should give 404. Sending HEAD through sendCustomRequest probably hangs waiting for the announced body, so the test HTTP helper has to route HEAD through the network manager's head() instead.